The command line can turn a JAM item's picture into a PNG file, but there is no way to bring an edited PNG back into the item. The new `jam import-png` command needs to read PNG files from disk. A PNG's header can claim an enormous size, so it has to be judged by its size before any memory is spent on its pixels.

This file only writes PNGs today. `PngBytes` and `WritePng` use libpng's simplified `png_image` API to encode a `Picture`. The painting code expects a `PictureDecoder`, which always gives a picture's size, gives its RGBA pixels only when it has at most `maxPixels`, and gives nothing when the bytes are not a picture it reads. I'll write `DecodePng` to that signature with the same simplified API, for `ReadPictureFile` to call. It will call `png_image_begin_read_from_memory` and return nullopt if that fails. It then records the width and height, and if `int64(width) * height` exceeds `maxPixels` it frees the image and returns the picture with `rgba` empty. Otherwise it sets `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE`, and finishes the read.

The header's sides are `png_uint_32` and can be as large as 2^31. I'll clamp each side to 2^30 before casting to `int` so the reported size cannot overflow. The pixel-count check uses the unclamped values in 64-bit arithmetic. A picture exactly at `maxPixels` is still decoded. `std::min` needs `<algorithm>`, and the function probably needs declaring in this file's header as well. Tests should cover four cases: a small PNG decodes to top-row-first RGBA that round-trips with `PngBytes`; an oversized header gives its size with empty pixels; non-PNG bytes give nothing; and a picture at the limit decodes.